The queue registry header has its explanations only as plain `//` comments. The documentation generator skips them, so the file summary and the notes on the registry functions never reach the API docs. These comments should appear in the generated documentation.

Today the header opens with a plain comment saying it holds the user queues in creation order, for the queue window, and their count for the status bar, and that kernel queues are neither listed nor counted. QueueRegistry, RegisterQueue, UnregisterQueue and ResetQueueRegistry each carry an ordinary `//` comment too. A doc generator such as Doxygen ignores those, so the most useful explanations, like the sentinel walking forwards oldest first or the reset leaving the queues alive but unregistered, are lost from the docs.

I'll switch these comments to `///`. The file summary also needs a `\file` tag, because without it a leading `///` block would attach to the first declaration instead of to the file. I'm leaving the wording alone, since it already describes the behaviour correctly, and I'm not touching any declarations. RegisteredQueues, QueueCount and the TQueueLink fields have no comments and stay that way. Other headers probably want the same treatment, but that needs a separate look. There is nothing to test at runtime. The only check is that a docs build lists these descriptions.